The hand-off files (.SIN, .KSN, .KL2) are named after the first line of DT_PATH, which is CP932 text like every file of the host. The file system names its files in UTF-8, so a Japanese folder such as 報告 ends up under a garbled name or not at all. A CR that is not followed by a line feed also stays in the name. The name should mean the same folder on disk as in DT_PATH, and messages should show it as DT_PATH has it. A line that is not CP932 should end the run with a clear message, and so should a value outside the int range.

Today `read_handoff_base_name` reads the first line of DT_PATH and cuts it at the first '\n'. It checks the whole name and its longest path entry against `kLongestBaseName` and `kLongestEntryName`, and returns the raw bytes. Each writer appends its extension and passes that string straight to `platform::create_text_file`. The same string also goes to `HandoffText` for its messages. Two things break. The bytes are CP932, but the file system reads them as UTF-8, so any non-ASCII folder name is wrong. And a lone CR, from a file cut after the host's CR or an editor with CR line ends, survives the cut, so "HANDOFF\r" becomes a file called "HANDOFF\r.SIN".

I need two forms of the name: the CP932 text for messages, which go out to the host in CP932, and a UTF-8 path for the file system. So the reader returns a small struct holding both. The writers build both with the extension appended. Messages, including the open failure and the write failure on close, get the text; `create_text_file` gets the path. I am replacing `datalib::close_output_file` with `out.close()` followed by `fail_on_output_write(file_name.text)`, so that the name in that message is the CP932 one. Whether `close_output_file` itself showed the name in a usable form I should still check, but doing it here keeps the choice explicit.

For the conversion I will not use `cp932_to_utf8`. It replaces bad bytes with U+FFFD and would quietly create a file under a name nobody asked for. Instead I am adding an exact conversion in the encoding layer that returns nothing on an invalid or cut-off sequence. That means `convert_into` takes an optional replacement and reports failure. When the line is not CP932, the run ends with a message quoting the start of the line. Since that line may contain bytes that are not characters, I render it through `valid_cp932_text` with "?" for stray bytes and cut it at `kShownBaseNameBytes` with "…". That message says the first line is not CP932 text.

The line now ends at the first CR or LF, and no file name contains either. The length check moves to the UTF-8 path, because that is what the system limits. The early read bound stays on the CP932 bytes. That is fine, because a name in UTF-8 is never shorter than in CP932, so a line too long while reading is also too long after conversion. The "too long" message still cuts the CP932 line.

While in `HandoffText::number` I am also rejecting values that `truncate_if_int` cannot take, as every other output does. The message shows the value with "%.15g" and says it is out of range, so a runaway result does not slip into a hand-off file as an absurd number.

Tests should cover the following:
- A folder 報告 in DT_PATH, created in UTF-8 beforehand, receives HANDOFF.SIN.
- "HANDOFF\r" and "JOB5\rOTHER\r" give HANDOFF.SIN and JOB5.SIN, and no name contains a CR.
- The .KSN file lands under the same name as the .SIN.
- A DT_PATH written in UTF-8, whose bytes break as CP932 before the "/", ends the run with the non-CP932 message, mode.flg set to -1, and the expected files absent.

The error cases need a list of files that must not exist, and both parameter structs need `PrintTo` so that the case labels are readable.